The session simulation cannot yet hold the charging sources to a charge curve. The total current a block of steps delivers should stay within the power the curve allows at the present state of charge. The split between sources must keep its proportions, so the simulated charge stays realistic.

Today TPSEngine::PeekBlock fills FBlockI with each source's current for every step of a peeked block and returns totals per step. Nothing can cap those totals before CommitBlock. The session loop needs to limit step j to the curve's kW at the current SOC, converted to amps. I add one method on the engine, LimitPeekedTotal, so FBlockI stays private. It scales all MAX_PS sources by one factor f = maxTotalA / totalI, so each source keeps its share of the total. Scaling only the largest source would distort that split. Afterwards totalI and totalV must be recomputed from the scaled currents through SourceVoltage, because voltage is not linear in current.

For edge cases, an out-of-range j or a total already at or below the limit returns 1 and leaves everything untouched. The test !(totalI > maxTotalA) also makes a NaN total count as untouched. A zero or negative limit gives f = 0. Tests should pin these down: the shares are preserved, the returned factor is correct, and the case of no change returns exactly 1.